The database-copy tests, like several other test files, check one outcome with a run of back-to-back assertions: a size check, then a name check, then a reason check, each on its own line. That makes the tests longer than the facts they state and splits one claim across several failure points. Related checks about the same result should read as a single assertion, with any explanatory comment on its own line above it. Checks whose actual and expected values are worth seeing on failure, such as the integrity check and the newest/oldest reason string, stay as comparisons.

Several places in the copy tests split one outcome across consecutive checks. After making `copies::kept + 2` copies, I check `listed.size()` against `copies::kept` with one QCOMPARE and the user's own "mia copia.mdb" surviving with another. I check the newest copy's `describe` text with one QCOMPARE and its athlete and registration counts with a QVERIFY. After `reinitialise`, I check the emptied count and the single copy, then its reason on the next line. After the restore, I check the copy count and zero athletes, then `beforeRestore()` separately. In the disk-full test, unchanged file bytes and the empty copies folder are two QCOMPAREs, and the second has a trailing comment.

My plan is to fold each such run into one QVERIFY joined with `&&`, keeping the same conditions. Where a comment sat at the end of a line, I move it to its own line above the assertion. The "two oldest are gone" note and "no half copy is left" are the cases here. For the empty folder I use `isEmpty()` on the entry list rather than comparing with an empty QStringList. That reads more directly and does not change what is checked.

The cost is that a QVERIFY failure prints only the expression, not the two values that differ. So I leave as QCOMPARE the checks where the values are the useful part of a failure. Those are the joined newest/oldest reasons, the `PRAGMA integrity_check` result, and `err::DiskFull` on `done.number`. The QVERIFY2 on the description also stays, since it already prints the text.

Merging with `&&` brings in short-circuit evaluation, so I need to be sure nothing on the right of a merged condition has a side effect a later check depends on. In this file the merged conditions are plain reads: `copyNames()`, `describe`, the `first()` fields, `fileBytes`, and a directory listing. They are probably free of side effects, though `copyNames()` is worth a quick look. Precedence also matters: every comparison here is a plain `==` inside `&&`, so no extra parentheses are needed. The same restyling is going into other test files, and there the mixed cases need more care. One is a comparison against a boolean like `found == 0`, which must be parenthesised. Another is a `takeTexts()` call that drains the dialog queue, which only runs when the left side passes. No new behaviour is under test. The tests should pass exactly as before, and a deliberate break of each merged condition should still fail.